The readings window proposes a row for every text without a sort reading that has a reading of its own. That includes texts that read exactly as written, such as "サカナクション" or "B'z", which need no sort field. These rows are clutter and should not appear. The dictionary-missing test should confirm this.

Today ReviewReadings skips a text only when it is empty, already has a sort value, or fails HasReadingOfItsOwn. Every other new text gets a row holding whatever decider.Decide returns. For katakana such as サカナクション, the proposed reading is the text itself, so the row would only write back what is already there. I want to drop such a text when it is first seen, by comparing the proposal's reading to the text. The shared rowOf map also has to remember that decision, probably through a sentinel index. Otherwise later occurrences of the same text would index into review.rows with a slot that was never pushed. Checking this upstream in HasReadingOfItsOwn would mean running the decider twice, so the check belongs where the proposal already exists.

The header comment on what the window shows needs the same rule. In the test without a dictionary I add サカナクション as the album. Kana are still read, so it would once have produced a row. The test should pin down that it yields none, while ゆず still gets its row and 東京事変 gets no reading and is not checked.